Modular exponentiations with an exponent that carries leading zero limbs, as read from a key encoding padded with zero bytes, run slower than the exponent's real size warrants. Such exponents should cost no more than their minimal-length equivalents and must give identical results.

On the fast path of IFExpMod, taken when the modulus is positive, odd and wider than 96 bits and the base is non-negative, the exponent goes straight to MPMontgomeryExpMod. That routine walks every limb it is handed, so an E whose Size exceeds what Bits(E) needs does wasted square-and-multiply work on zero limbs. I could normalise exponents where keys are parsed, but there may be several entry points. Changing MPMontgomeryExpMod itself would touch a shared routine. Handling it at this one gate covers every caller of IFExpMod.

I compute the limb count as (Bits(E)+31)/32, floored at 1 so a zero exponent still has a limb. Only when E->Size is larger do I make a scoped copy, shrink it with MPRealloc and use that. The caller's value is never modified. I still need to confirm that MPRealloc truncates cleanly when shrinking. A test should check that a zero-padded exponent and its trimmed form give the same result, including a zero exponent.